When one physical device shows up under two MACs, for example a laptop that changes its MAC, the window of known devices lists it as two unrelated devices. Each has its own first sighting, history and scan count, and an own name given to one does not carry over to the other. The user needs a way, from a row's right-click menu, to say that two rows are the same device. Vindra should ask once, explain plainly what joining means, and leave everything as it was if the user declines. The user also needs a way to separate the two again afterwards.

Today every MAC is its own row in the known-devices memory. The lookups by MAC or address, the own-name lookup and the rows of earlier scans all go straight to the devices row found for that MAC. Nothing lets two MACs resolve to one device. The table has no context menu. Forgetting is reached only through its own control, and its error handling is written inline in Forget.

The storage side will gain a table of joined devices. FindByMac and FindByAddress then return the device a row was joined into, OwnName follows a joined MAC to the own name of the device it joined, and ScanRows reports a joined device under the MAC it was joined into. On the window side, a right click on a row opens a menu. The menu has "Es el mismo equipo que…" with a submenu listing every other known device by its text and its MAC, or "sin MAC" when it has none. It also has "Separar" and "Olvidar". The mouse's context menu event reaches the table's viewport and not the table, so I install the window's event filter on the viewport as well. The model's MAC hover adds a line "Mismo equipo: " followed by the joined MACs, because those MACs no longer have rows of their own.

I keep joins one step deep. A device that already has others joined into it cannot itself be joined into another, so "Es el mismo equipo que…" is disabled for it. It is also disabled when only one device is known. This keeps every lookup to a single hop through the joined table instead of following chains. "Separar" is enabled only when something was joined into the row. Separating loses nothing, so it runs without a question. Joining does change things, so it asks once. The question names both devices and says that the kept device keeps its own name, its first sighting, its history and its scans, and that «Separar» undoes the join. Joining and forgetting report store failures the same way, so I move that logic into a shared helper, Went. It tells the user about any error or moved-aside file, adds a prefix saying what was not done when there is an error, and returns whether the operation went through.

JoinInto receives the target by id, not by row. The table can be reloaded or re-sorted between the moment the menu opens and the moment an item is triggered. It also checks that the source row is still in range, that the target id still exists, and that the two are not the same row. Rows in the proxy are mapped back to source rows before anything else is done.

The test builds a known window after one scan and names .20 as the reception printer. It right-clicks the laptop's row at .30, checks that "Separar" is disabled there, and picks the printer from the submenu. With the answer set to no, exactly one question is asked, its text is pinned word for word, and all three addresses remain. With the answer set to yes, .30's row disappears, the printer counts 2 scans, and its MAC hover names the laptop's MAC. The next scan shows the printer's own name on .30's hover and there are still two rows. On the printer's row the join item is disabled and "Separar" is enabled. Triggering "Separar" asks nothing, brings back a third MAC row, and the next scan names .30 "portatil" again. The test closes each menu before triggering an item, so no popup is left open.